When an image fails to save, the caller learns only that it failed, never why: an unsupported extension, a depth the format does not take, a full disk and a folder that cannot be written to all look the same. FreeImage also works from the target's path, which gives trouble with very long paths and does not let the unified saver put pixels and tags into one new file before it replaces the target. Saving should give a readable reason for every failure, cope with any path, and still never harm an existing file when a write fails.

Today `save` picks fpng or FreeImage, and each helper wraps its own `write_file_replacing` call. `save_with_fpng` returns false with no explanation for an empty image, and it returns false as well when the encoder fails. `save_with_freeimage` takes the format from `QFile::encodeName(path)`, rejects unknown or read-only formats, makes a 24-bit copy when it needs one, checks `format_takes`, and then calls `FreeImage_Save` on the temporary path. If the temporary file is never made, it copies FreeImage's "failed to open file %s" message through `FreeImage_OutputMessageProc`. Every other failure is a bare false.

That design causes three problems. First, the path reaches FreeImage, and FreeImage formats paths into its own message buffer, which is too small for a long one. Second, the unified saver has to write the pixels and then the ExifTool tags into the same new file beside the target, but the FreeImage path is locked inside its own replace step. Third, callers have no failure reason to show. So I split the work. A public `write_into(file, name, …)` only writes into a file it is given, with the format taken from `name`, the target's name. `save` keeps the replacing step and calls `write_into` from inside it. The unified saver can then call `write_into` on its own temporary file. I do not add a flag to the old helpers, because the open-then-replace order has to belong to the caller.

For FreeImage I use `FreeImage_SaveToHandle` with a `FreeImageIO` over a `std::FILE*` that I open myself, so FreeImage never sees a path. One detail matters here. When a write fails, I record the errno (or EIO if errno is zero), drop the rest of the output, and still report the full count back to FreeImage. I do this because the JPEG writer leaks its buffers when a write fails under it. After the save I run `fflush` and `fclose` and check both, so bytes still in the buffer on a full disk count as a failure. When I build the reason, a stream error comes before whatever FreeImage said. I capture FreeImage's message by clearing the last message before the save and reading it afterwards; this probably works through the existing error handler and still needs a check.

The checks that used to return a bare false now record a reason with `set_last_file_error`: "the image has no pixels", a name whose type FreeImage cannot write, a 24-bit copy that fails, and a depth the writer does not take, which names the format and the bit depth. fpng's empty-image case and encoder failure also get reasons, and the encoder failure adds errno when it is set. `save` clears the last error first. When the temporary file cannot be made at all, it builds the "failed to open file" text itself as a `std::string` and passes it to `FreeImageErrorHandler`, and it skips this for fpng saves, which never involved FreeImage.

Other code has to change with this. `file_replace` should work on native byte paths instead of Qt file info, so that names which are not UTF-8 survive. The unified saver's Qt branch needs a descriptor-based writer for the same reason. The `#include <QFile>` goes, and `file_io.h` comes in for `error_text`, `encode_file_name` and the error slot.

Tests should cover these cases:
- a save with an unknown extension fails with a reason and leaves an existing target byte-for-byte unchanged;
- a 16-bit or float image sent to JPEG reports the depth reason;
- a write onto a full or size-limited filesystem fails with the errno text, and the old file survives;
- a very long target path in an unwritable folder produces the full "failed to open file" message;
- an empty image saved through fpng gives its reason;
- a normal save of each format still round-trips.